Date/time values far outside the calendar can reach the split of a date into day and time of day. Values like 1e300, infinity or NaN, which come from corrupt files or columns, currently overflow the integer conversion. They should instead land at the calendar's ends (or the epoch for NaN), so that decoding, conversion and day-of-week calls still give valid results.

Split truncates the double, casts the whole part to qint64 and rounds the fraction times MSecsPerDay with llround. For a huge magnitude, infinity or NaN, that cast is out of range, so day comes out as garbage and everything built on it breaks: CivilFromDays, ToQDateTime, DayOfWeek. I'll guard at the top of Split. A NaN maps to day 0, the epoch 30/12/1899. Any value that is not finite or lies outside one day beyond 01/01/0001 (-693593) and 31/12/9999 (2958465) is pinned to the nearer end with msOfDay 0. The one-day margin keeps the normal path for values just past the ends.

I'm fixing this in Split and not in each caller because every decoder goes through it. A test should check that 1e300, -1e300, infinity and NaN decode to 9999-12-31, 0001-01-01, 9999-12-31 and 1899-12-30, and that each gives a valid QDateTime and a DayOfWeek of at least 1.